When the same LINK is paired again and comes back under a different PAN or address, the page treats its stored backup as belonging to another LINK. It then never offers Restore. A re-paired LINK with an unchanged serial should still be offered its own backup.

Right now StoredBackup::isAnotherLinks compares the whole stored identity string against the current LINK's identity. The identity is "pan/address/serial", so re-pairing changes the PAN or address while the serial stays the same, and the backup counts as another LINK's. The serial is the part that actually identifies the hardware. I'll compare only the third '/'-section of both strings. If either side has an empty serial, I'll fall back to comparing the full strings, because a LINK that reported no serial can only be known by where it sits. The early return stays as it is: an undefined profile or an empty takenFrom never counts as another LINK's. The body no longer fits neatly inline, so I'll move it out of the header into the source file and update the comment there.

For the test, I'll store a backup whose identity comes from Link::identityOf with pan()+1, address()+2 and the same serial. Opening the page should then show Reset|Restore, and Restore should apply LinkProfile::Normal's parameters. The existing test that a different chair's LINK is never offered the first one's backup should keep passing. I probably need to check that its serial really differs.